Scripts in loaded movies cannot work with Video objects on the stage. They show up as generic display objects, without their own properties. Authored content expects to read and set smoothing and deblocking, read the decoded picture's width and height, and call clear. Without this, movies that drive video from ActionScript misbehave.

The DisplayKind enum classifies display objects only as None, Clip, Text or Other. A Video instance therefore lands in Other and gets an ordinary prototype. DisplayBridge gives the VM getters and setters for text fields, but nothing for a video's state. So I need a distinct kind, and a bridge pair that reads and writes a video's own properties. Those are Smoothing (boolean), Deblocking (number), Width and Height (read only, the decoded picture size), and Cleared, which empties the picture until the next frame. I'd rather use one keyed pair than a method per property, which mirrors how GetTextProp/SetTextProp work. I give the pair default bodies (an empty Value, a no-op setter) so other bridge implementations that don't support video still compile. ScriptHost overrides both.

Beyond this, ClipObject has to pick a Video prototype when the kind is Video. InstallVideo needs registering among the builtins. Whatever reports display kinds has to return Video for video instances, which still needs a look. Tests should check four things. Width and Height ignore writes. Smoothing round-trips as a boolean. clear() leads to SetVideoProp with Cleared. A Video instance's prototype is the Video prototype, not the generic one.